Albers Equal Area loses precision next to the poles. The forward takes the cone radius from C − n·q, and the inverse recovers the latitude through an arcsine of α′/qP. Both cancel where q approaches ±qP. A round trip a hair from a pole comes back visibly off, and a cone whose standard parallel sits at a pole, so that the pole is the apex, fares worst. The inverse also accepts grid points that no latitude or longitude produces: beyond the cone's angular span, or past a pole. It should refuse those, put points within rounding of a pole on the pole, and keep full precision elsewhere.

Today `ComputeConstants` sets C = m1² + n·α1, and `Forward` takes the root as sqrt(m_C − m_n·Q(sinφ)). Next to a pole Q(sinφ) is close to ±qP. The subtraction then keeps only the digits of that near-equality, and the distance from the pole is lost. When a standard parallel is at a pole, C − n·qP should be exactly 0, the apex. Formed as a difference it is only 0 up to rounding, and it can even come out slightly negative, which `checked::sqrt` would reject. `Inverse` has the mirror problem. It forms α′ = (C − r²)/n, takes sinβ′ = α′/qP and uses `checked::asin`. It then builds cosβ′ from sqrt((1−s)(1+s)). Near ±1 both the arcsine and that cosine are badly conditioned, so the latitude keeps only a fraction of its digits.

The remedy is to keep a separate constant for each pole, carried in a form that does not cancel. At the standard parallel nearer a given pole, C ∓ n·qP equals m² − (±n)(qP − |α|) or m² + n(qP + |α|). `QPMinusAbsQ` of the authalic helper gives qP − |q| with its digits intact. I store these as `m_CNorth` and `m_CSouth`, and keep the size of their terms for judging rounding. A small `RootSquared(sinφ, cosφ)` then chooses its form. Past `NearPoleSine` it uses the pole's constant plus or minus n·(qP − |q|); elsewhere it uses the old C − n·q. If the result is negative but within a few epsilons of the term sizes, it returns exactly 0, so the apex is a real zero. `m_rho0` should go through the same function, so the origin gets the same treatment. With that, `m_alpha0` probably no longer feeds `m_rho0`.

In the inverse I do not patch the asin path; I replace it. From the pole constants I take qP − α′ = (r² − C_N)/n and qP + α′ = (C_S − r²)/n directly. cosβ′ is the square root of their product over qP, and β′ comes from atan2. Each factor keeps the digits of the distance from its own pole, and atan2 stays well conditioned at ±π/2. The distance from the nearer pole is also passed to `Latitude`. Its new optional argument, and the precision it gets from it, still needs a look in the authalic helper. The same goes for `QPMinusAbsQ` and `NearPoleSine`, which this code relies on.

Edge cases get explicit handling. A bearing θ beyond |n|·π, with a few epsilons of slack, lies outside the cone's sector and is refused. If either pole distance is below minus its rounding bound, the point is beyond a pole and is refused. The bound is built from r² and the pole constant's term sizes, plus a colatitude-ulp term of 64·ε². If a distance is within that bound, the point snaps exactly to ±π/2. This matters where the pole is an arc of the grid: the distance grows with the square of the colatitude, so rounding alone would otherwise read as about 1e-8 rad of latitude. The longitude still comes from θ/n. sinβ′ is clamped to [−1, 1].

I prefer this to an iteration or a series in the colatitude. The authalic helper already supplies the pole-safe pieces, and the other projections' fixes, such as Lambert working from sine and cosine together, follow the same idea of passing both so no digits are thrown away. `<algorithm>` and `<cfloat>` are needed for `std::clamp` and `DBL_EPSILON`, and the header gains the new members and `RootSquared`.

Tests should pin down several cases. Round trips at latitudes within 1e-6 and 1e-9 rad of each pole should agree to millimetres. A standard parallel at ±90° should put the apex at rho exactly 0 without throwing. Grid points just past a pole and bearings beyond n·π should return false. A point at the pole's grid position should give exactly ±π/2. Mid-latitude results should stay unchanged.